The detail-settings window and the command line give no way to say which situation the extended model's GxG hold for. The choices are the end of the readings, the mean over the calibration period, or no components at all. This should be a normal setting that defaults to the end of the readings. It should be checked like the other choices and offered only when the extended model is chosen.

In this header, DetailFields holds one text per window field, ending with model for rdgrpMODEL. The comment above detailFields() lists the rows in window and check order, ending at rdgrpMODEL. The extended model carries a trend, a step and stresses, and their GxG can be evaluated in more than one situation. Today there is no field for choosing which. The table is the single place that drives the window, the command line and the checks, so a new row there is the natural fit. A separate dialog or a hard-wired default would bypass the existing field check and the option listing. I therefore add a situation text after model and extend the order comment to end with rdgrpSITUATIE.

The row itself goes in the table source. It takes the words einde, gemiddeld and geen, defaults to einde, is a session field, and its store matches the words against situationText. In the window, the group follows rdbttnUITGEBREID. Tests should pin down several things. --situatie follows --model and comes last. Each word round-trips through situationText. A word like "Einde" is refused by the field check. An unknown word passed to applyDetailSettings stores nothing and leaves the other settings untouched.